Today the database stage writes the whole name index to "_tmp-Ix.dat", and DBIndiRefSwap then reads that file straight back in. This costs disk writes and reads on every run, and large trees feel it most. The run should pass the index from the index pass to the linking pass in memory instead. The resulting database, the run log and the progress display must stay exactly as they are now.

Right now DatabaseStage calls DBCreateIndex(ctx).Run(), which sorts the index lines in memory and then writes them once to "_tmp-Ix.dat". Then DBLinkRefs::LinkChildren runs AllocateArray, LoadIndexArray and PrepDB, and LoadIndexArray reads that same file back in, line by line. Since the ordered lines already sit in memory, I'll give Run and LinkChildren an optional hand-over object. DatabaseStage owns it on the stack between the two calls. Both parameters default to null, so any other caller keeps using the file. I'm not replacing the file path, because it is still a valid way to run without a hand-over.

There are edge cases. The loaded array must match what the file would have produced. That includes identifiers cut to the entry's room, lines the file would split into pieces, and empty identifiers being skipped. When any of these upsets the order, I fall back to sorting. If AllocateArray fails, the hand-over still has to release its memory. Memory for the hand-over can run out, so tests need a hook that forces that. Tests should check that the lookups from the in-memory load match the file load, and that the log and progress steps are unchanged.